The gray-image kernels in this file (the 8-bit and 16-bit gray gain corrections and the colour-to-gray luma conversion) run slower than they need to in their inner per-pixel loops. Each loop reads the pixel-area description through a const reference while it writes output bytes through a raw pointer. The compiler cannot rule out that those stores change the area, so it re-reads the width and the strides on every pixel. I want these loops to compile as tightly as the rest of the kernel family now does, with identical output, including the Bayer-parity gain selection.

Right now GrayGainsBytes, GrayGainsWords and GrayOfColour all walk the area through the `PixelArea& a` parameter. They call a.Height() and a.Width() in the loop conditions and step `in` and `out` by a.srcBytes and a.dstBytes. The writes go through a `uint8_t*`, either directly or through StoreWord, which the comments describe as memcpy-based. Char-typed stores may alias anything, so after every store the compiler has to assume the referenced PixelArea might have changed. It then reloads its fields and the loop cannot be kept in registers or vectorised. This is the aliasing cost the new ForEachPixel helper in the shared header is written to avoid: it copies the area into a local and hoists width, height and the strides.

GrayOfColour has nothing per-row. Its body depends only on `in` and `out`, so I can hand it to ForEachPixel with a lambda, the same way MapBytes and BrightnessBytes are being converted. The two gain kernels are different. Each row picks its tables, or its gain and offset pairs, from parity.RowCase(i), and each column picks by `j & 1`. ForEachPixel's callback gets only `(out, in)` and no row or column index, so it cannot express that. I don't want to widen the helper's signature for just these two. Instead I take a local `const PixelArea area = a` at the top of each loop, which is the same fix the helper applies internally, and use `area` throughout. The per-row setup stays exactly as it is.

The output has to stay bit-identical. The local copy only changes where the fields are read from, not their values. The luma formula keeps red at in[2], with weights 30, 59 and 11 and division by 100. The iteration order stays row by row with the same strides. ForEachPixel defaults kFlip to false, so it uses SrcRow, as the current code does. One thing I should check is whether any caller runs these kernels in place, or with a destination that overlaps the PixelArea object itself. If one does, the old code would have seen the area change mid-loop and the new code would not. That seems unlikely, but it is worth confirming. GrayGainsBytes builds its lookup tables before the loop, and the copy comes after that setup.

For tests, I would compare the output of each kernel against a straightforward reference. They should cover odd widths and heights, so that both the even and the odd column tables and every Bayer phase get hit. They should also use source and destination strides larger than one pixel, and word samples at the maximum for the configured sample bits, so the clamping in GainSample is exercised. For GrayOfColour, a few known BGR triples with hand-computed luma values pin down the channel order.